When a share is replayed from the offline queue and the service suddenly needs a screen (a login, say), nothing tells whoever drove the queued share. So a headless flush can't put the share back or report it. A quiet share that needs the user, or cannot show its screen, should say so.

Right now presentScreen retains the sharer, bumps screensUp_, and hands the controller to SHK::currentHelper().showViewController. It discards whatever that call returns. The completion closure only counts the screen down and calls settle. For an ordinary share that is enough. For a quiet one run from the offline queue, the delegate never learns that the share has stalled on the user. It also never learns that the helper could not present at all, for example in a terminal flush with no window. I will keep the bool from showViewController. When quiet_ is set and a shareDelegate_ exists, I will call sharerPresentedScreen(*this, shown). That keeps non-quiet shares untouched and lets the queue side decide whether to re-queue.

This needs the delegate method declared, probably with a default on the delegate interface. The queue's delegate has to act on it. The flush command already counts failures but not what remains in the queue. A test should pin down several cases. A quiet share whose helper refuses to present notifies with false. One that presents notifies with true. A non-quiet share and a share with no delegate trigger no call.